The arrivals window reads a farm's entire arrival list from the database before showing anything, so on a farm with hundreds of arrivals it opens slowly and reads far more than anyone looks at. The list should fetch a screenful at a time as the user scrolls, with the same rows in the same order as today. The status bar count must still show the full number of arrivals. Correcting or deleting an arrival should update the rows already on screen without re-reading the list. Searching for an animal must still find it even if its row has not been fetched yet.

Today the arrivals list appears to be one query over pohyby joined with kodudal and cpohl, ordered by DatumEvid descending, and run in full. The new-arrival form does the same thing: it builds a QSqlQueryModel over a complete SQL string. I'm moving that form onto a paging list model that takes only the column list, and this window should get the same treatment. I'll check how this window currently builds its query and its count before I touch it.

The ordering is the part that can quietly break paging. Ordering by DatumEvid alone is not a total order, and several arrivals can be recorded in the same second. A page boundary falling inside a run of equal timestamps could then repeat or drop rows. The list therefore needs p.id_pohybu DESC as a tiebreak. The test's reference query uses exactly that ordering, and its data of three arrivals per second of recording forces ties across page boundaries.

I could keep the full query and only defer display, but that saves nothing, because the cost is the read itself. Re-running the query after every correction or deletion is also wrong: it throws away whatever the user has scrolled into and resets the view. So the model has to patch the rows it already holds. It should replace a corrected row where it now sorts, drop a deleted row, and take the count from a separate count query instead of from the number of rows fetched. The new-arrival save path needs the same in-place insert at the head of the fetched rows.

Search is the hardest edge. The animal may sit beyond the fetched pages, so the search has to read forward until it reaches that row and then select it. After that, scrolling must carry on fetching normally. Nothing should stop at the found row, and nothing should fetch the whole list. The delete case has its own edge: the fetched count drops from 400 to 399 while scrolling continues from the right offset. There are no gaps and no duplicate rows at the next page boundary.

For the test, I'll insert 450 arrivals older than the data set's own, which gives 463 in total. A shared grid helper in the test code can read a model's rows as strings and scroll a view to its end. The test should pin down these points in order:
- The first read shows exactly the first 200 rows of the full query, and the status reads "Počet prísunov: 463".
- One scroll to the end brings the model to 400 rows.
- After correcting row 3, the 400 fetched rows match the refreshed full query, the count stays the same, and the current row is 0.
- After deleting row 12, the full list has 462 rows, the model holds its first 399, and the status shows 462.
- A search for 1002 selects a row whose second column is 000000001002, the model holds a matching prefix of the full list, and scrolling repeatedly ends with the whole list.

The other windows that use this list model get parallel tests. The new-arrival form tests a save at the head of the list. The views window tests both its lists and the type filter.